Every table form that loads data from a list reply repeats the same handling by hand. It takes the records when the return code is 1, and otherwise writes the reply's memo to the debug log under a tag. The request is one shared way to do this, so the forms stay consistent and shorter.

Right now FormShkjReserve::refreshReservations declares an empty QMultiMap. It fills the map from reply.getRs() only when getRtnCode() is 1. Otherwise it writes "RespGetMyHmyyInfo \"memo\"" through DebugLine::write. Other forms that use RowButtonTable probably carry the same block with a different tag. The helper class already holds row-map utilities like row(), so a static rowsOf(const ListReply &, const char *name) belongs there. I only need a forward declaration of ListReply in the header, and the .cpp includes ListReply.h and DebugLine.h. Returning the map by value lets callers bind it const. A failed reply and a successful but empty one both come back empty, which fits callers that only check isEmpty() before showNoData().

The log text has to stay exactly as it was: the name, a space, then the memo in double quotes. Building it with arg(QLatin1String(name), memo) keeps that format. Passing the name as a const char* keeps the call sites short. The other forms that repeat the block still need a look so they can switch to the helper. A test should check three things: code 1 returns the records and logs nothing, any other code returns an empty map and logs the tagged memo, and code 1 with no records returns empty without logging.